Applying changes to many catalogue entries is slow. Every entry's preview text is converted to a file time again, even though a change operation usually gives many entries the identical text. Applying should avoid that repeated conversion and behave exactly as before otherwise. That covers failures, reasons and files that were deleted.

WriteFileTimes does two jobs in one go. It reads each preview that differs from its current text into a FileInstant through TextToFileTime, then checks the create/access/write combination and writes. WriteApplySnapshot calls it once per item, so a run over thousands of entries sharing one new write time parses the same text thousands of times. I'll split the function at that seam. WriteFileTimes still does the reading, then hands a fixed array of optional instants (Create, Access, Write) to a new WriteWantedTimes, which holds the rest unchanged. The previews stay a parameter because the failure reasons name the dates. A caller can then read texts however it likes. Cache inside the apply code, not in TextToFileTime itself, because only the apply run knows that the texts live in its snapshot.

The apply side keeps, per kind, the last text and its instant, and reuses them while the text stays the same. The known flag must be cleared before parsing so that a TextToFileTime throw never leaves a stale pairing behind. WriteApplyItem then no longer needs a zone parameter. A test should put a different text right after two identical ones and check each file gets its own seconds.